Several command-line rough edges need fixing. When `--sim` is followed by a mistyped command word, as in `--sim shwo status`, the word is taken as a scenario file instead of being reported as an unknown command. `--sim` should take the next word as a scenario only when it is clearly one. A stray word after a command that has no subcommands gives an error with an empty "choose one of:" list. It should name the full command path and its own options. A malformed `-s` value should be rejected at once. The shell also needs a way to ask the CLI for completions.

Today `--sim` is an option with `expected(0, 1)`, so CLI11 gives it the following word whenever that word is not an option or a subcommand name. In `--sim shwo status` that makes "shwo" the scenario path. The typo never reaches the command parser and shows up later as a confusing file error. A correctly spelled `--sim show status` would not lose "show" this way, because CLI11 recognises "show" as a subcommand. Changing `expected` alone cannot fix this, because CLI11 does not check whether the word names a file. So I will rewrite argv before parsing. A `--sim` whose next word names an existing file or ends in .json becomes `--sim=WORD`. Any other `--sim` is removed and remembered as bare, and `options.sim` is then set from either `sim->count()` or that flag. The test for what counts as a scenario word is probably `IsScenarioWord`, and I still need to check that it matches the rule described in the help text, which I am also updating.

The scan stops at `--` so that words after it are never touched. The `--sim=FILE` form is not exactly "--sim", so it passes through unchanged. When a bare `--sim` is erased I step the index back so the word now at that position is still checked. Repeated `--sim` flags are each handled the same way. The rebuilt `char*` vector points into the settled strings, which stay in scope through `app.parse`.

`ChoiceFailure` currently builds "'name' has no WORD; choose one of: …" from `Choices(at)`. For a command with no subcommands that list is empty, so the message ends with nothing to choose from. It also shows only `at->get_name()`, which reads badly for nested commands such as "show status". I will add a path builder that walks up the parents but leaves out the root. For the leaf case the message will say the command takes no option or no argument. A word counts as an option when it is longer than one character and starts with '-', so a lone "-" counts as an argument. The message then lists the command's own long options, leaving out positionals and help. If there are none, it says the command has no options of its own, and it points to `--help` on that path. The JSON `choices` detail will then hold those option names. That is the closest useful list and keeps the field's meaning as "what could go here".

`-s` accepts any string today, and a bad value only fails once the session looks for the switch. A validator built on `brisfell::ParseMac` or `ParseNumber` will refuse it at parse time with an example MAC in the message, and it goes through the existing `UsageFailure` path. I am also renaming the adapter's type name to ADAPTER|INDEX so it reads more clearly in the help text.

For shell completion I will catch the completion flag as the first argument before any parsing. The last word is the one being typed and the earlier words are context. The candidates come from `CompletionCandidates` using the registered commands' keywords, printed one per line, and the CLI exits with `kExitOk`. It has to run before `SettleSim` and `parse` so that half-typed input never reaches them.

Tests should cover the following. `--sim shwo status` must report an unknown command "shwo". `--sim x.json …` must load the scenario, and a bare `--sim` before a command must run emulated. A word after `--` must be left alone. An extra word or option after a leaf command must produce the path-named message with its option list. `-s nonsense` must fail with the "bad switch" text, while a MAC or an index passes. Completion must list subcommands for a prefix.